The S3 fault proxy used in tests can spoil answers, but it cannot act like a provider that issues an S3 key pair per device. So there is no way to test how the S3 storage reports a request signed with an access key the provider has never heard of, or with the key of a suspended service. I want the proxy to refuse such requests the way S3 does, with a 403 and the matching S3 error code, and to pass every other request through to s3rver. It should also be usable from velmora code, not only from under the S3 blob tree.

Right now `FaultProxy` forwards every request to s3rver and only spoils answers that match a queued `Fault`. s3rver has a single key of its own and, as far as I understand it, only checks that a request names a key it knows. A test that signs with some other key therefore gets whatever s3rver says about a stranger, not what S3 would say. The proxy also lives in `tavro::blob::s3::testing`, but velmora tests need it too. I'm moving it to `velmora::testing` with the include `testing/fault_proxy.h`, and this test file switches its include and its `using` declarations for `Fault` and `FaultProxy` to match.

One option is to add a new `Fault` kind that answers with a canned 403. That doesn't fit. Faults are chosen by method and used up by count, while a refusal depends on the request's access key and never runs out. So I'm adding an optional gate callback that maps the key to valid, unknown or suspended. It runs before any fault is taken. Unknown gives 403 `InvalidAccessKeyId` and suspended gives 403 `AccessDenied`, each with an S3-style XML body. A refused request is still recorded in `methods`, so `Count` keeps seeing it. A valid request is forwarded with its Authorization credential swapped for s3rver's key, which lets s3rver accept it.

Edge cases: a header with no "Credential=", or nothing after it up to a "/", gives an empty key, and I treat that as unknown. A HEAD answer gets no body. The gate is copied out under the mutex so it can be set while requests are in flight. With no gate set, requests pass through unchanged. The forwarded headers have to carry the rewritten Authorization value and not the original.

The test sets a gate with one valid key and one suspended key. The valid key must fetch the blob from s3rver and return `kData`. An unknown key and the suspended key must each fail `GetBlob` with `kAccessDenied`, with the payload code matching the case and status 403. `GetMetadata`, which probably goes out as a HEAD, must fail with `kAccessDenied` too, even though it gets no body. That last check shows whether the storage maps a bodiless 403 correctly.